Nothing propagates through the simulated circuit today. The three entry points that trace a contact back to its driver, push a level along a chain of controls and wires, and spread a driver's level to everything connected all do nothing, so a level never leaves the contact that sets it. Switches, diodes, gates and host pins have no effect on each other. Levels should travel through whole chains: open switches invert, diodes only conduct one way, and gates pass changes on. A circuit that feeds back on itself should be stopped and reported as oscillating, not hang the application.

Right now `FindChainSource` returns null, `PropagateChain` returns null and `SpreadFromDriver` does nothing. The comment says the chain walks are not wired yet, so no level leaves its contact. The header presumably already declares `TChain`, `LevelHigh`, `LevelLow`, `LevelUndefined`, `SpreadWalkBudget` and `SpreadNestingLimit`. `TChain::ScannedLength` and the new members it needs (`m_items`, `m_members`) also have to exist there, and I still need to check that they do. I also depend on the pin driver API (`OwnerControl`, `GetComponent`, `ConnectionCount`, `Settled`, `DrivenValue`, `ChangeValue`), on the control API (`OtherContact`, `IsOpenSwitch`, `EndEvaluation`, `SetEnded`), on `RoleOf` for component roles, and on `BoardLink::Suspended` and `ReportOscillation`.

Finding the source is done in two phases. The first phase crosses the start contact's own control, then a wire, and repeats until it reaches a driver, a loop, or a branch. If it passes a gate, or reaches a driver or a dead end, it starts again from the original contact. The second phase crosses the wire first and then the control. That phase needs its own visited set. Otherwise wiring that closes on itself, away from the start, would spin for ever. A loop with no driver in it has no source, so that case returns null. Along the way the reference parameter is updated to the contact the source feeds into.

`PropagateChain` first collects the chain. It clears each contact's settled flag and resets each control's evaluated and lit state. Collection stops at a pin, at a branch point, or at a gate reached through its input. In the gate case it records that gate's output level, so that afterwards I can tell whether the push actually changed it. After collection the chain is resolved one of three ways. If a diode sees a higher far end, the far end wins. If the two ends are close (a difference under 2500), or the far end is an input, or a diode is present, the source is followed. Otherwise it is a conflict: an undefined end undefines the whole chain, a low source holds its level, and a high source gives way. `fillChain` assigns levels from both ends and flips the level once across each open switch. Host pins reassert their driven level. At the end, each control gets `EndEvaluation`. If the walk ended on a gate input, the gate's output is returned only if its level changed.

Spreading is where runaway behaviour hides. A recursive spread is the obvious shape the API suggests, but controls call back into `SpreadFromDriver` from inside a walk. A chain of gates would then grow the native stack without bound, and an oscillator would never end. So I use an explicit frame stack, with a shared depth counter and a total walk budget across nested spreads. Once the budget is spent, everything stops and the board reports the oscillation by contact path. Nested calls past the nesting limit push their frame onto the innermost running stack instead of recursing. Frames hold a `QPointer` because a control may destroy a driver mid-walk. A scope guard restores the shared state even if a control throws.

Ordering should match what recursion would have produced. Spreads queued during a walk run in request order, then the gate output the walk ended at, all before the next connection of the current driver. A frame is popped as soon as its last connection is taken, so a long run of gates keeps the stack flat. Suspended boards and drivers without connections are skipped, both at entry and when a frame starts.

Tests should cover several things. A level should pass through a wire and a closed switch, and be inverted across an open switch. A diode should block a higher level coming back from the far end. A gate should spread only when its output changes. A wire loop with no driver should make `FindChainSource` return null rather than hang. A ring oscillator should stop at the budget and report exactly once. A deep gate chain should not overflow the stack, and the budget state should reset after the top-level spread returns.